The junction binder's spellings scenario checks that the grid, the crash lists and the database agree, but only under whatever locale the test machine happens to use. Users run the program under LANG=C, and there the street names outside ASCII, such as ÄLVÄGEN & BJÖRKVÄGEN, must still reach the database exactly as written. The scenario should prove this under the C locale. It should also check the node street names test in the settings dialog and the exact count reported by auto-map. It should save screenshots of the main window at each step so a person can look at them.

Today RunSpellingsScenario adds the spelling rows, opens ConfigA.xml, and optionally switches to exact name comparison. It then clicks through the window and checks that the stats are shown, that the grid totals match the database, and that the ÄLVÄGEN & BJÖRKVÄGEN intersection exists. All of this runs under the ambient system locale. A developer machine with a UTF-8 locale would never expose a name being converted through a narrow local encoding on its way to SQLite. That is the case I want pinned down. So I put the whole scenario under testenv::ScopedSystemLocale set to "C" and assert that it is Active. If switching the locale fails, the test should fail loudly rather than pass without proving anything.

While the window is in this state, I also want the settings dialog's node street names test covered. The dialog is modal. I register a WhenModal handler for "SettingsForm" that clicks NodeStreetsTestBut and then CancelBut, and only then click SettingsBut on the main form. The handler has to be in place before the click, or the test would block. I check the last prompt against the exact text, "Test failed with errors: \n107: \"ZZZ ST\"\nZZZ ST: 107". That ties the message to the node 107 and the ZZZ ST row that the fixtures create. The settings form header probably has to be included for the dialog's object names or type; I still need to confirm which.

The auto-map step currently only checks that the message starts with "Process complete. " and that C-16 lands on node 108. A crash reachable through more than one spelling could be counted twice without anyone noticing. When remapAll is mrNo, only the unmatched crashes are mapped: C-01, C-02, C-06, C-O'1, C-10, C-12 and C-16. So I expect the message to start with "Process complete. 7 crashes mapped". When remapAll is mrYes, the count covers every crash, so I leave that branch at the existing prefix check.

For people reviewing the layout, I add a small SaveShot helper. It asks testenv::ScreenshotPath for a path and grabs the form only when the path is non-empty. When QV_SCREENSHOT_DIR is not set, nothing is written and the test behaves as before. The file names carry a prefix, "binder-exact-" or "binder-upper-", so the two comparison modes do not overwrite each other. They are numbered by step: clicked, automapped or remapped, and restarted. Before the last shot I select the ÄLVÄGEN intersection, so the picture shows the non-ASCII names in the crash list. The rows check that follows still expects the same rows, so selecting must not alter the grid.

In the mapper, HasOtherSpellings and AllocCrashesFromInt call Key(aInt.IntName()) and look it up in mOtherSpellings even when that map is empty. I add an early return on an empty map in both. The result is the same, since an empty map never holds the key, but the key folding is skipped for configs with no alternate spellings. This matters more now that the scenario runs under C, where any locale-sensitive work in Key is something I would rather not run for nothing.

The tests must therefore pin down several things: the locale is really C for the whole run; the non-ASCII intersection is still found and its crashes stay reachable after a restart; the node streets prompt matches exactly; and auto-map of unmatched crashes reports 7, each crash counted once. These checks apply to both the exact and the upper-case comparison configurations.